During the size pass, every subfolder on the server is opened twice: once to check that it is a folder and once to list it. This doubles the round trips on slow links. Each folder should be opened only once, with the listing itself serving as the folder check.

Today folderSize calls isRemoteFolder on every non-regular entry it keeps before it recurses into it. That call opens the directory, and then the recursive folderSize opens it again to list it. The test that logs listings shows this: "/lib" and "/lib/deeper" each appear twice. I want the recursive listing to answer the folder question itself. So folderSize takes an optional out flag reporting whether the listing opened. The caller records that flag in folderProbes, unless the session was lost, so that later passes can reuse the answer. If the entry is not a folder, its entry.size is counted. The isRemoteFolder probe is kept only for entries the walk refuses, because of depth or acceptFolder, where nothing gets listed anyway. A refused folder counts as zero.

I probably need to check that the download pass consults folderProbes rather than probing again. The test then pins exactly one listing per folder: the server root, the component, lib and lib/deeper. It also keeps requiring no failed files and an empty log.